When opening a packed frame stream, running out of memory partway through setup can make cleanup act on a half-built inflater state that was never initialised. Any allocation failure during open should clean up fully and only release what was actually set up.

Today `Open` allocates `m_block`, then allocates `m_inflate` unconditionally and stores it in the member. It then checks both for null and calls `Close()` if either is missing. If the block allocation fails but the `z_stream` allocation succeeds, `m_inflate` holds raw memory with no constructed `z_stream` and no `inflateInit`. `Close()` probably treats a non-null `m_inflate` as a live inflater and ends it, which would run `inflateEnd` on garbage. The `inflateInit` failure path already avoids this by freeing and nulling `m_inflate` before `Close()`. I generalise that idea: keep the allocation in a local `state`, and skip it entirely when the block allocation has failed. `m_inflate` is assigned only after `inflateInit` returns `Z_OK`, so the member means "initialised inflater".

With that, any failure leaves `m_inflate` null. `Close()` then only frees `m_block` where it exists, and the init-failure path frees `state` directly. I still need to confirm that `Close()` really keys its `inflateEnd` call on `m_inflate` being non-null. Tests should use an allocator that fails on demand. Failing the block allocation, the state allocation, and the `inflateInit` allocations in turn should each return "out of memory" with no leak and no `inflateEnd` on uninitialised state.